Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies open the file in text mode, so on a platform that translates line endings, expected contents such as "KEEP=1\n..." could fail to match byte for byte. We want one shared file-reading helper for all tests, reading the exact bytes, so the comparisons stay reliable and consistent.

Today the user-environment test, the process test and the startup test each define an identical ReadFile in their anonymous namespace. It opens an std::ifstream with default flags and slurps it through istreambuf_iterator. The tests compare the result with exact strings containing "\n" and UTF-8 text like "模型 x" and "无法创建数据文件夹". In text mode a platform could rewrite "\r\n", which would make these assertions depend on the platform and not on what the code wrote. Keeping three copies also invites drift.

I'll move one version into the shared test support, next to WriteScript and TempHome. It opens with std::ios::binary, and I'll document that it returns an empty string when the file can't be read, which the existing "no error box" check on messages.txt relies on. Then each test drops its local copy and calls ReadTextFile. That means adding a declaration to the shared header, which the tests already include for TempHome. I'll probably check the fstream and iterator includes in those files so nothing breaks. The existing assertions already pin down exact-byte content, so they serve as the test. No new test is needed.